Three test suites (the connect tests, the Lattice report tests and the notify tests) each define their own fake of the host's meta-service client. All three implement the same two methods, but they record calls in different shapes, return different made-up context values and use different field names. A change to the client interface means editing three copies, and the tests cannot be read side by side. I want one shared recording fake that all three suites use. It should keep every check they make today: call order, every invocation's arguments, copied parameter pointers and a configurable return code.

In this connect test file, `RecordingProxy` takes its return code in the constructor and returns 77 from `getContext`. Each `invoke` is stored as a `Call` struct (featurette, method, context, parameters, pairCount, reservedA, reservedB) in a vector named `calls`. The other two suites have their own versions. The LatticeReport one is default-constructed with a public `code`, counts `contextCalls` and `invokeCalls`, keeps raw `pointers` and returns 0x5eed. The notify one keeps a vector of call names in order and returns 0x7a2. Both of those overwrite scalar fields on each invoke and can throw from `invoke` when `throwInInvoke` is set.

The fix is a single `tarn::test::RecordingLatticeClient` in a shared header, which each file aliases as `RecordingProxy` so the test bodies change as little as possible. It has to cover what all three suites use. It needs a constructor that takes the code. It needs `calls`, an ordered list of method names ("getContext", "invoke"), which the notify and report tests compare against, and `invocations`, one `Invocation` record per `invoke` holding every argument plus the raw `pointers`. It needs a `kContext` constant, and a throw switch, which other tests in those suites probably still use. I choose a list of records over scalar fields because the connect tests count invocations and index into them. Overwritten fields would hide a second report.

The name clash is where care is needed. In this file `calls` currently means the full records. In the shared fake, `calls` becomes the list of name strings, so every use here has to move to `invocations`. That covers the `clear()` in `SetUp`, the `IsEmpty` checks, the `size()` checks (including through `c.proxy->` in the undelivered-report loop) and the element accesses. If I rename partially, some checks still compile but now look at the wrong vector. `IsEmpty` on `calls` would fail even when no report is made, because the `notifyLattice` in `SetUp` leaves names there. So I rename every use rather than trusting the compiler to catch mistakes.

The context value also changes. Each fake used its own literal (77, 0x5eed, 0x7a2), and the tests repeated that literal. With the shared fake, the assertions compare against `RecordingProxy::kContext`. This keeps the intent, that whatever `getContext` returned is passed on to `invoke`, without tying any test to a particular number. `SetUp` clears `invocations` after `notifyLattice` so the connect report is the only one recorded. The `calls` name list is not cleared there, but nothing in this file reads it. The stored `pointers` point into the library's own copies and are only compared for inequality, never dereferenced after `invoke` returns, so keeping them in the shared record is fine.

Beyond the three test files, the new header has to live somewhere every test target includes from. I still need to check whether the test build needs its include path or source list updated. The notify file picks up `<utility>` and the report file loses its local anonymous-namespace class. I will check that nothing else in those files relied on `contextCalls`, `invokeCalls` or the old scalar fields.

The existing assertions are the tests. In this file, an empty peer list must produce no invocation. A reached peer must produce exactly one "P2P"/"UpdateP2PInfo" invocation with the shared context, seven pairs and two zero reserved values. Silent or throwing connectivity must still produce one report with the expected parameters. In the undelivered-report cases, each per-case proxy must see exactly one invocation and the fixture proxy none. The report and notify suites should still pin the getContext-then-invoke order, the pair count and the copy check.